The relief benchmarks time fast frames (relief, no shading) only at zoom 1 and zoom 2.5. Zoom 4, where the demo atlas interpolates its heights with bilinear fillers, is timed only for full shaded frames. We need fast frames timed at zoom 4 too, so that the cost of the bilinear path shows up without shading in the way.

In registerBenchmarks, the fast benchmark gets argument sets for two resolutions, 1920x1080 and 1024x768. Each resolution gets a zoom of 10 and one of 25, which are probably zoom times ten. The comment at the top of the file says zoom 4 is where the demo atlas switches to bilinear fillers. In that comment, zoom 4 appears only under full frames with shaded relief. So the interpolating path is never measured apart from shading, and a regression in the fillers is hard to tell from one in the shader.

The smallest fix is one more fast->Args call with 40 inside the same resolution loop, next to the 10 and 25 entries. That gives zoom 4 at both resolutions and keeps the packed flag the same as the other fast cases. I leave the full benchmark's argument sets alone. The header comment has to change too: zoom 4 moves into the fast-frames item, and the full-frames item becomes "likewise". Whoever reads the output should check that the new cases are listed for both resolutions, and that the camera stays still so every frame reads the tiles the previous one read.